The controller that sends a comanda to the server is simply called "Comanda", and the form accessor for it is comanda(). Meanwhile the type holding per-try send state has a send-related name. Readers confuse the two. Each should be named for what it does, with behaviour and tests unchanged.

Today this test reaches the send controller through s.p.f.comanda().EnviarPedidoBtnMain(). It builds open-comanda lists with the static Comanda::AddComanda. The class behind both wires ComandaBtn, EnviarPedidoBtn and PedidoCancelarBtn and runs the send task, so its real job is sending. The struct EnvioComanda, carried inside TareaEnvio, only tracks the state of one try. The order-lines controller has the same problem: it is called Pedido and reached through pedido().

I am renaming rather than adding aliases, because an alias would keep both names alive and keep the ambiguity. The order matters. The state struct has to move to a new name first, otherwise the controller would collide with the existing EnvioComanda. The rename also has to reach the moved source file and its includes, the accessors on TTabbedForm, DatosDemo, and every test that calls AddComanda, comanda() or pedido(). In this test only call sites change. The existing assertions should pass exactly as before, including the Count and ArrayInfo1 checks after AddComanda and the empty enviados after a blocked send.